ReadRow's Python values lose information. A TIME drops its fraction of a second and cannot be a negative or longer-than-24-hour duration. A date no real calendar holds, such as month 0, comes back as None, so it cannot be told apart from SQL NULL. Python callers need every value kept and None to mean NULL only.

Today the header documents newObject(const Value&) as returning None for a timestamp, date or time whose fields name no real one, such as month 0, hour 24, or a year of 0 or past 9999. That matches GetSQL giving Empty, but it makes None ambiguous with SQL NULL. Time fields come from TIME_STRUCT, which has no fraction and no sign, so durations and sub-second parts are lost. On the C++ side, SqlTime gains fraction and negative. DATE and TIME are now read as the driver's text and parsed, and that text is kept when it is no date, time of day or duration.

In Python I want a duration, meaning a TIME below zero or beyond 24 hours, to come back as datetime.timedelta. A time of day stays datetime.time, now with its microseconds. A timestamp or date Python cannot hold, meaning month 0 or year 0 or past 9999, comes back as its formatted text, like "2024-00-05 07:08:09.5". I prefer this to raising or clamping because text keeps the value and never looks like NULL. The conversion code has to handle the new uint64_t alternative too, probably as a plain int. Tests should check a negative TIME and one past 24 hours as timedelta, a fraction carried into microseconds, a zero-month date returned as text, and None appearing only for NULL.